The component-choice, user component names, losses, norm and product-data dialogs reach the database through a hidden global connection. Their public widget members also carry opaque legacy names such as PageControl2, ZapiszBut, AnulujBut and Edit1. Tests cannot say which database a dialog works on, and anyone reading a test or the dialog code has to guess what each widget is. Each dialog should be given the database it works against when it is constructed. Its widgets should have descriptive names, so tests and callers read clearly and do not depend on global state.

Today each dialog in this test is built with no arguments. That covers ComponentChoiceDialog, UserComponentNamesDialog, LossesDialog and AllProductComponentsWindow. Each one probably reaches for a shared connection internally. The tests open a TestDatabase, commit fixture rows through t.db(), then rely on the dialog finding that same connection by itself. The tests then poke widgets by their legacy member names. Examples are PageControl2 for the component tab widget, ZapiszBut for save, ZamknijBut and AnulujBut for close, and Edit1 and Edit2 for code and name in the product forms. The names say nothing about what the widgets do.

The need has two parts. The dialogs have a hidden dependency on global database state, so a dialog cannot be pointed at a specific connection. The widget names are unreadable and inconsistent. The same "close" role is ZamknijBut in one dialog and AnulujBut in another. I want every dialog to take a Database reference in its constructor. I also want the shared roles unified as m_componentTabs, m_saveButton and m_closeButton. Dialog-specific widgets get their own names, for example m_groupTabs, m_othersTabs, m_othersDeductBox and m_childrenDeductBox in LossesDialog, and m_codeEdit and m_nameEdit in the product forms. The norm editor needs the same treatment, and NormWindows::createGlobalWindows should take the database too, since it builds the long-lived windows.

I could keep a default constructor that falls back to the global connection. That would make this a smaller change, but the hidden dependency would survive and callers could silently keep using it. Requiring the reference makes every construction site say which database it uses. The cost is an edit in every test and in the main window's setup.

One edge case is tests that build a form only to inspect its layout: edit numbering, tab counts, read-only flags. They never show the form, and there is no TestDatabase behind them. For those, a plain Database that is never opened is enough, as long as the constructor only stores the reference and does no queries. I need to check that construction does not touch the connection. Loading must still happen on show, as the tests expect: ticks reset on reopening, and stored names appear. The main window path must also be checked. The test that triggers m_componentHeadingsAction and m_lossesAction uses the globally created dialogs, so the program has to pass its own database when creating them.

Everywhere else, object names stay as they are. Tests still look up child QCheckBox "skl16" and QLabel "L1", "L1a" and "L27a", so only the C++ member names change, not objectName. The tick helper in this test has to walk m_componentTabs to find the page holding the box.

The existing tests should keep pinning the same behaviour under the new names. Saving stores the flag and hides the dialog. Closing without saving discards the ticks. Missing name rows are created on save. Renamed components show up in the choice, losses and browser windows. Refused commits keep the entries and produce one message. The failing-losses case should still reopen on the right group and others tabs. With the database passed explicitly, each of these checks now also confirms that the dialog reads and writes the connection it was given.